The file chooser refuses to open whenever something odd sits at the user's QtProject.conf or its lock file, and tells the user to move that file away. The dialog already keeps its own state in a private folder for the run, so that file plays no part. The chooser should open whatever is there. The file kinds it looks up should come only from a private folder of the run, and it should refuse, saying why, when there is none.

Today `KORUHVChooseFile` builds a `ChooserSettings`, which points Qt's user-scope settings at a private folder while the dialog lives. When that succeeds, it still calls `korusettings::fileDialogSettingsProblem()`, which runs the user's own QtProject.conf through the file rule. Any pipe, link or oversized file there blocks the chooser, even though the dialog never reads or writes it. That check is a leftover. I'll drop it, and remove `fileDialogSettingsProblem` from the settings store and its header, since nothing else should need it. The other thing the dialog reads from the user's side is the MIME data under the data home. I'd rather not judge that folder and fall back to a private copy only when it looks wrong, the way the library-files preparation does now. I'll have the chooser depend on the run's private data folder through `korudata::problem()`, and move the view-making out of the library-files code. If there is no such folder, the chooser is not made, because otherwise the user's MIME folder would be read.

The refusal text now has two causes. Each cause brings its own wording, and the box keeps the object name `fileChooserRefused`. A problem from `ChooserSettings` is reported in place of the data-folder one, which is then not looked at. The old advice to move the file away goes, because it no longer fits either cause. The operator-files test should plant every hostile kind at QtProject.conf and at its lock. It should then pin down that a `QFileDialog` actually appears and no refusal box does, with widgets on, and that the file at the name is left alone.